Looking a commune up by name in a SQLite store is slow: each stored name is read and folded before it is compared, even though most names are already stored in their folded form. The store should be able to drop, inside SQL, the rows that cannot match a plain name. That is only correct if the check for "already folded" never accepts a name that folding would change. This needs a test, because a wrong answer there would silently lose matching rows.

Today a name search on a SQLite store reads every row and folds each name in memory. Beside this test I am adding a byte-level check, `isPlainFoldedName`. It accepts only A-Z, 0-9 and single inner blanks, and rejects the words SAINT and SAINTE. The store's SQL function `topovil_may_hold_name` uses it to keep a row when the name equals the wanted folded name, when the name is longer than 255 bytes, or when the name is not plain, so that folding decides. I could instead register the full folding as a SQL function. That would still fold every row, so it gains nothing. The cheap check costs little, and when it answers false it only costs speed.

The danger is in the other direction. If the check calls a name plain but `foldName` would rewrite it, a row that should match is filtered out and nobody notices. SAINT and SAINTE are excluded for that reason: folding probably abbreviates them to ST and STE. SAINTES has to stay plain, because it is a word of its own and not SAINTE plus a letter. ST and STE are already short and so are plain.

The test pins both sides, row by row. Positive cases are letters, digits, and ST/STE. Negative cases are a hyphen, two blanks, a trailing blank, lower case, an accented É, an empty string, SAINT, and SAINTE at the end of the name. The input is passed as UTF-8 bytes, as the store passes it. Whenever the check says plain, the test also asserts that `foldName(name)` equals the name. That is the property the SQL filter relies on.